Opening a paper in the study pane currently reads the answers and marks of every question in the bank and resolves every favourite in the bank, even when the paper holds only a handful of questions. On a large bank this makes starting a short exercise slow. Describing a bank also regroups its chapter sizes on every call. Starting an exercise should cost about what the paper holds. The chapter summary should not be recomputed while the bank file cannot have changed.

Today `readAnswersAndMarks` scans the whole bank table into a hash keyed by id. `StudyPane::startExercise` then looks up each of its `ids_` in that hash and keeps the old row when an id is missing. It also turns every favourite digest of the bank into ids through `idsOfDigests`. So the cost follows the bank size, not the paper size. I will make the read take the ids and return a vector in their order. Up to a limit of 1000 ids, one prepared `SELECT ANSWER, MARK ... WHERE ID = ?` is reset and rebound per id. Past that, a whole-bank practice gets a single pass that fills the rows through an id-to-index hash. An id that is no longer in the bank reads as answer D, unanswered. Favourites work the same way: a short list checks each id's digest against the marked set, and a long one keeps the old path. With the answer and the mark travelling together, `sheetCellState` can take the pair itself, so its tests and `cellState` need updating.

For chapter sizes I will cache the grouping per bank. I drop the cache when the database handle changes, meaning the file was reopened, or when the version shows another connection committed, for example an import. A test should show that a 3-id list and a 1003-id list give the same answers for present and missing ids.